Two editor window test suites each define their own "choice" struct and their own copy of the code that resets the core globals and fills them in before opening the Translate window. The copies have already drifted apart: one carries a list-index field, the other an interface-language field. Any new setting now has to be added in several places. I want one shared way to describe the starting languages, form and list state and apply it before LoadForm, so that both suites open the window from the same prepared state.

Right now each suite's OpenWindow calls core::ResetGlobals and core::ResetRememberedFormKey, then writes the default workspace, CrLf, the work item file and its path, the source, destination and alternative languages, Language, ActualForm, LastText and SortBySource into core::g. The edit suite also writes LastListIndex, LastInfoListIndex and LastFormsListIndex from one lastListIndex, and it hardcodes Language to English. The lists suite takes Language from an interface field instead.

I'll put a single editortest::Choice, holding the union of both sets of fields, into a shared window_choice.h. Next to it goes editortest::ApplyChoice(choice, db), which does the reset and all of the global writes. Each suite then aliases Choice to that type, so existing call sites that pass designated fields keep compiling. The interface default must stay English, which keeps the edit suite's old fixed Language. lastListIndex should default to 0 and feed all three index globals as before. The lists suite never set those indices, so I still need to check that 0 matches what ResetGlobals leaves.

The suite-specific steps stay in the edit suite: the busy timeout on Workspace::Default and opening programDb into ProgramItemDb. ProgramItemDb has to be assigned after ApplyChoice, because the reset inside it would otherwise wipe it. Setting the busy timeout after DefaultWorkspace is assigned should be harmless, since both refer to the same default workspace. Other suites may have the same duplicated setup and should be checked. The existing tests in both suites, run unchanged, are what pin this down. They should behave exactly as they did before.